When an SM2 envelope operation fails inside one of its shared helpers, the trace names the helper, such as RecipientFromCertificate, PrepareSM2Recipient or OpenSM2ContentKey, rather than the public call that failed. Because the same helpers serve several envelope functions, a log line cannot tell EncryptDataToDerCMSEnvelope apart from the file variant, or say which decryption failed. Every failing step should be logged under the name of the envelope function the caller invoked, whichever helper hits it. Return codes and step names should stay as they are, so existing log readers and callers are unaffected.

Today the public entry points, EncryptDataToDerCMSEnvelope and DecryptDerCMSEnvelopeData, hand most of their work to helpers: PrepareSM2Recipient, EncodeSM2Envelope, LoadDecryptionKeyFile and OpenSM2ContentKey in the morv namespace, plus RecipientFromCertificate, EncodeEncryptedKey and DecodeEncryptedKey in the anonymous namespace. Each helper but LoadDecryptionKeyFile reports failures through VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL. Those macros probably take the function name from the place where they expand, so a failed CheckCertKeyUsage is logged under RecipientFromCertificate. The file-based envelope functions share these same helpers, so the trace cannot show which public call was running.

My fix is to have each helper take the caller's name as a leading const char* pszFunc and to log through the _IN forms, VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN, which accept that name. The public functions pass __func__. The file-based functions pass fixed names, because their own helpers sit one level further down. The same pattern already appears in InitCipherContext, which takes __func__ from its caller. I also considered a thread-local "current function" set on entry, or a single trace line written by the caller after any nonzero return. The first hides state and has to be reset on every path. The second loses the step name and the OpenSSL error detail that the helper has at the moment of failure. An explicit parameter is noisier, but it is plain to read.

The form check in EncodeEncryptedKey and DecodeEncryptedKey becomes an explicit branch. When the form is neither SM2_ENC_ENCODED_SM2CIPHER nor SM2_ENC_ENCODED_RAW, it logs "Check fSM2EncEncodedType" through VOMU_STEP_FAILED_IN with VOMU_E_INVALID_ARG and returns that code. That keeps the same step text and result as before, attributed to the caller. Checks that stay in the public functions themselves, such as the parameter check and SM4_Encrypt_CBC, keep plain VOMU_FAIL_IF, because __func__ already names the right function there.

LoadDecryptionKeyFile does no logging of its own; SM2KeyFile::Load does. So the name has to travel inside SM2KeyFileRequest. I will set request.pszFunc, which means that struct needs the field and Load has to use it, and both still need a look. The header declarations of PrepareSM2Recipient, EncodeSM2Envelope, LoadDecryptionKeyFile and OpenSM2ContentKey must gain the new first parameter. Every caller, including WriteHeader in the file-based code, must pass a name. A caller I miss will fail to compile rather than log wrongly, which is a comfort. A null pszFunc would be a caller bug. Every call site passes either __func__ or a string constant, so I won't guard for it.

The edge cases to watch are the paths where a helper's own result is returned upward without logging, such as RecipientFromCertificate inside PrepareSM2Recipient. These must not log twice, and they don't, because the outer function only does "if (VOMU_OK != nResult) return nResult". Ownership handling is untouched. The reset calls still run where they did before, so nothing leaks on the new branches.

A test should force failures at helper depth and check the trace. For example, a certificate without keyEncipherment, an unknown fSM2EncEncodedType, or a wrong PFX password should each produce a line naming EncryptDataToDerCMSEnvelope or DecryptDerCMSEnvelopeData, with the unchanged step text. The same cases through the file functions should name those functions instead. The return codes should be pinned down as unchanged, with VOMU_E_INVALID_ARG for a bad form and VOMU_E_ENVELOPE_FORMAT for a wrong key or IV size.